The registry key paths for the camera's COM class and its video input category entry are private to the registry layout code. Each registration test therefore rebuilds them by hand, along with its own string and binary value readers. Those copies can quietly drift from what registration actually writes. The tests should check the exact keys that registration creates, taken from the layout code itself.

Right now the layout file keeps two helpers, class_key and category_instance_key, in an anonymous namespace. camera_class_values and camera_registry_keys build their paths from them. The test files cannot reach them, so each test defines its own versions: class_key and instance_key in one, class_server_key and category_entry_key in another. Each also has its own RegGetValueW wrappers. If the CLSID prefix or the category path changes in the layout, the tests would still pass while looking at stale keys.

I will move the two helpers out of the anonymous namespace under clearer names, camera_class_key and camera_category_entry_key. Their declarations go in the header next to camera_class_values, with a short comment. The bodies stay the same. I am not exposing a "server key" helper, because callers can append "\\InprocServer32" themselves, as camera_class_values already does. Whatever declares the new names must come before camera_class_values uses them; I still need to check that the header is included there.

The tests then use the shared names. Their duplicate value readers give way to testing::string_value and testing::binary_value_size from a shared registry_values_win.h. Both readers take a bitness, so the tests can still read each bitness's registry view. The assertions stay the same: the friendly name, the InprocServer32 module path, "Both" as ThreadingModel, FriendlyName and CLSID on the category entry, and a non-empty FilterData value.